Several mistakes pass as success today. A command word that matches nothing is ignored without a word, and the run ends as if it had worked. Identifying a chip whose signature isn't recognized, or asking for statistics on one, also ends with a success status. Fuse lists only take one or two hex digits per byte, so a zero-padded value such as 0ff is turned away. I want every one of these to fail the run, with a clear message on standard error for the unmatched word. Fuse fields should take zero-padded values but never more than one byte.

Right now `dispatch_command` walks `COMMANDS`, runs the first entry whose keyword prefixes the word, and breaks. If nothing matches, the loop just ends. Nothing is printed, `note_failure` is never called, and the target is still released afterwards. A typo like a misspelled download command therefore exits with success, which is the worst outcome for someone scripting the programmer. The fix needs a clear "no match" case. Setting a found flag inside the loop would do it. I think pulling the search out into a small `find_command` that returns a pointer or null reads better, and it turns dispatch into one if / else-if / else. The matched case keeps its current behaviour: identify the target first when `needs_target` is set and `target_released` is 1, then call `run` with the rest of the word.

For the unmatched word I'll print to stderr and point at `h` for the list of commands. Standard output stays silent, so it doesn't add lines that look like normal progress. I'll flush stdout before writing to stderr so that, when both streams go to one terminal, the message shows up after whatever came before it. `note_failure` marks the run, and the release that follows still happens exactly as it does now.

`identify_command` already prints "Processor: Unrecognized signature" but doesn't fail. I'll add `note_failure` in that branch, which means adding braces. `statistics_command` needs to know whether the part was recognized. `print_target_statistics` already works out `part` from `find_part_by_signature`, so I'll have it return that int (changing its declaration in the other file and its header) and fail when it's negative. A negative value probably means no match, but that is worth confirming against `find_part_by_signature`.

For fuses, `parse_fuse_field` currently rejects any field longer than two characters. I'll allow up to three hex digits so that padded values like 0ff parse. Any value above 0xFF gets refused rather than cut down to its low byte. Otherwise 1ff would quietly write ff, and a mistyped fuse could land on the chip as a different value. The message in `write_fuse_list` has to change to match the new rule. Four or more digits are still rejected on length alone.

Tests should check the following. An unknown word gives no stdout beyond the banner, one stderr line naming the word, and a failing status. `-i` against an unrecognized part, for example an ATmega328P board, fails with the existing "Unrecognized signature" output. Statistics on an unknown part fails. On the fuse side, 0ff is accepted as ff, while 100 and a four-digit field are refused with nothing written and the run marked failed.